A guess can now undo bit slips in a block that no dropout broke: a lossy codec may read a one as two zeros, or two zeros as a one. The listing does not report such a block correctly. It prints the guessed head followed by the ordinary "mended" wording, as if bits had been filled across a dropout. The listing entry, the block summary and the detail view should each say plainly that slips were undone by the likeliest reading the checksum allows. They should give the slip count and the byte where the first slip sits.

Today `CListingWriter::Take` reaches the mended branch for a MENDED block whose checksum is good or which was guessed. It picks the head from `m_mended` (index 6 for a guess, 5 for a copy, 0 otherwise). It picks the middle by gap count: `m_mended[3]` plus the count plus `m_mended[4]` when `mendedGaps > 1`, and `m_mended[1]` otherwise. A guessed block with `mendedGaps == 0` therefore gets the single-dropout middle. A slip guess produces exactly that case, with `mendedBits` holding the number of slips and not a bit count. The wording ends up wrong. I'll add an eighth string, `LISTING_SLIPS_FROM`, stored in `m_mended[7]` and converted with `ToWindows1251` like the others. The array in the header grows from 7 to 8, and its comment gets updated.

The middle is now chosen first by "guessed and no gaps", then by the existing gap test, so dropout guesses and copy mends read as before. I'm keeping the guessed head, `m_mended[6]`, because the block still isn't proven. Only the middle changes, and the tail stays `m_mended[2]`, matching the string's comment. I considered a separate branch with its own head, but that would duplicate the byte arithmetic for no gain. `DescribeBlock` and `BlockDetail` need the same split: slips when `mendGuessed` and `mendedGaps == 0`, fills otherwise. A test should check that a slip-guessed block lists with the slips string and the byte `mendedAt / 8`. The `GuessSlips` tests cover the guess itself.